The masterdata sources do not follow one consistent layout. Some declarations and definitions run past the line width the rest of the code keeps to. Trailing comments in the ReferenceTable struct are aligned to different columns. Include blocks list masterdata headers out of order among the base and store headers. Short function bodies and case labels are squeezed onto single lines. I want these files brought into the project's standard formatting, with no change in behaviour, so later edits produce clean, reviewable diffs.

The header declares ReferenceTable with trailing comments that sit at two different columns. The first group starts two columns further left than the reservedTop comment, and hasLock follows that first group. Two declarations also run past the project's column limit: UpdateGenericDescription and AutomaticItemForSave each have a long parameter list on one line. The implementation files show the same drift. DatabaseOf and ExistingCodeMessage are one-line bodies, and the CodeCheck switch in AddGenericRow puts each case and its throw on the same line. The include blocks mix masterdata headers ahead of base headers instead of keeping them alphabetical.

I will run the formatter over the whole masterdata group rather than hand-edit only the header. Fixing one file would leave the companion .cpp files and the employee header inconsistent, and the next touch would reformat them anyway. The employee header has the same long-signature problem in UpdateEmployee and UpdateAutomaticItem, plus a stray blank line. The EmployeeRules initializer gets rewrapped as well. In the header, the trailing comments realign into two groups split around the minCode/maxCode line. Parameter lists wrap, with continuation lines aligned under the opening parenthesis.

Every edit is whitespace, line breaks, or include order. No default argument, type, name or string literal may move or change. The user messages such as " Erro de limites" and the field labels must stay byte-identical, and the default asRead = std::nullopt must remain on the declarations only. Reordering includes could expose a header that relied on an earlier include, so the build needs to pass. The existing tests should pass unchanged. There is no new behaviour for a test to pin down, only confirmation that nothing shifted.